The existing rest tests only check that every "no more moves" report is true when it fires; nothing checks that the game reports it in every case where it should. A board that has no swap making a line and no hammer or bubble fruit left to click must raise the report exactly once. A board with any move or clickable special must not raise it. We need a test that pins this both ways, across many generated boards, so a missed or false deadlock report is caught.

The earlier play test compares Regenerations with NoMoreMoves, which shows that each report led to a regeneration. It says nothing about boards that are stuck but never reported. The condition I want is an equivalence: CheckNoMoreMoves fires OnNoMoreMoves exactly when FindMoveByFullScan finds no swap and no tile is an okFruit holding ecHammer or ecMultiBubble. The full scan works as the reference, since it does not depend on whatever shortcut the check itself uses.

Random boards with the usual colour count rarely deadlock, so the test would pass trivially. I narrow Allowed to 3 to 5 colours, chosen by seed % 3, and fill the tiles straight from that range. About one tile in 300 becomes a hammer or bubble, so the clickable exemption gets covered too. Then I run MatchLockers and MatchElements, and Settle(20000), so the board is at rest before the check. The OnNoMoreMoves handler is hooked only after settling, so the count reflects the single explicit call. If settling produced a report, it would not be counted. I assert reports == 1 against the expected result per seed, so a double report on a stuck board also fails. I loop seeds 1 to 1500 and end with EXPECT_GT(reported, 0), so the test cannot pass without ever reaching a real deadlock.

Whether CheckNoMoreMoves currently ignores hammers and bubbles correctly, or reports only once, still needs a look. The production code may need a fix to satisfy this.